When a watch is running and the monitor shuts down, quorvin-ctl reports that it "cannot reach the monitor" and exits as unreachable. A watch that was connected and then sees the monitor go away should end normally, the same as when the monitor sends its disconnect.

Today `lost()` returns early if `fFinished` is already set. Otherwise it always prints "cannot reach the monitor at …" with the socket error and finishes with `tCtlExit::Unreachable`. That is correct when we never connected. A watch, though, can legitimately end with the socket dropping. When the monitor closes, it may have sent a disconnect, but if we write an answer after it closed, that write can fail and we may lose that disconnect. Then `lost()` fires instead, and a clean shutdown looks like a failure.

I'll record `fConnected` in `connected()`, with a new member that defaults to false. In `lost()`, a Watch that got connected finishes with `tCtlExit::Ok`. I don't want to inspect socket error codes, because the order in which the close arrives relative to our write isn't reliable. Message requests and connection failures keep the Unreachable path.

Tests should cover three cases:
- A watch whose monitor closes mid-stream exits Ok with no error text.
- A watch that never connects still reports Unreachable.
- A non-watch request that loses the socket after connecting still reports Unreachable.